The split-grid test for grabbing and moving lines is longer than it needs to be and leans on one axis. Dragging is only tried on column lines, and the row line is only moved directly. The test should stay compact but still pin the documented behaviour. Lines are grabbed within three pixels. A moved line keeps at least eight pixels from its neighbour or the image edge. The image edge is never a line, and an ended drag moves nothing. Both the drag path and the direct-move path should be covered, one per axis, so neither goes untested.

Today the test lays a 2×3 grid on a 100×60 image, with column lines at 33 and 66 and a row line at 30. It checks four hit-tests one at a time. It then grabs the second column line at x 69 and drags it both ways. A drag to 40 is refused and 41 is accepted, which gives widths 33, 8, 59. A drag to 93 is refused and 92 is accepted, which gives 33, 59, 8. After EndDrag it checks that DragTo is refused, that MoveLine on the last column boundary is refused, and it moves the row line to 52 with MoveLine, which gives heights 52 and 8. So BeginDrag and DragTo are only ever exercised on columns, and MoveLine only ever moves a row line. The two paths overlap on columns and leave rows undragged.

I want to swap the axes so each path reaches the other one. I grab the row line at (50, 33), which is three pixels below it and so still inside the grab distance. I drag it to y 53, which must fail because that is seven pixels from the bottom edge. Then I drag to y 52, which must succeed and give heights 52 and 8. After EndDrag, a further DragTo must fail. The column side then goes through MoveLine. Moving column line 1 to 40 fails because it is seven pixels from line 0. Moving it to 41 succeeds and gives widths 33, 8, 59. MoveLine on boundary 2 at 95 is still refused, because that boundary is the image edge. The edge limit is checked on rows and the neighbour limit on columns, so each eight-pixel rule is still pinned once.

I fold the two non-hits at (29, 5) and at the image corner (100, 60) into one assertion. I keep the crossing at (33, 30) resolving to a column, but I drop its line-index check and the separate row hit-test. Those are covered well enough by the row grab succeeding at (50, 33). This probably matches other test files being trimmed in the same pass, and it should need no change to the grid code itself.